Code that opens a document in the user's external viewer cannot be checked in tests today. The test fixture fakes settings, dialogs, clipboard and drives, but not document opening. Tests should be able to see which documents the code asked to open, without launching a real viewer during test runs.

The test fixture FakeServices owns a fake for settings, dialogs, clipboard and drives and installs them through platform::ScopedServices for as long as it lives, so tests can read back what the code stored, asked, copied and listed. Opening documents is now going through the services struct as a documents entry, and the application's Run installs a Qt-backed viewer next to its dialogs and clipboard. The fixture does not fill that slot yet. Tests therefore have nothing to inspect, and opening a document may do nothing or may hit a real viewer. I still need to check how services.h handles an unset entry.

I am adding a FakeDocumentViewer member and passing its address as .documents, the same way the other fakes are wired. I am not building a separate fixture just for this, because every other service already goes through this one object. Member order matters here. The documents member has to be declared before installed, because members are constructed in declaration order and installed takes its address. A test should open a document through the service and assert that the fake recorded it.